Undo keeps a fixed number of full copies of the sound, however long that sound is. On a long recording this can use a great deal of memory. Undo should also be limited by how much sample data it holds, so that a long sound keeps fewer steps. The most recent step must always stay undoable.

Right now pushUndo appends a Step holding a full copy of m_sound and its selection. When the deque grows past kUndoDepth it drops the oldest step, and then it clears m_redo. The only limit is the count, so the memory used grows with the sound's length times 32. I want a second limit in bytes. The constructor takes it as a parameter with a default, so tests can set a small budget. pushUndo then sums samples.size() * sizeof(float) over the steps and pops from the front while the count or the byte total is over its limit. Popping stops once one step is left, so the step just pushed survives even when it alone is bigger than the budget.

Summing on every push is linear in the depth, which is at most 32. Keeping a running total would mean also updating it in step() and in every other place that changes m_undo. Clearing m_redo first doesn't change anything, since the redo steps are not counted. Tests should check two things. With room for three copies, five edits undo exactly three times. With a one-byte budget, a single edit can still be undone.